vemo-render can render one MIDI file or the demo through a single program, but there is no quick way to hear what a whole instrument bank contains. To survey a plug-in's sounds today you have to run the tool once per program and then listen to every file blind. I want one command that plays each program a short phrase that suits what kind of sound it is. It should write one audio file per program into a folder I choose, skip programs that duplicate an earlier one, and produce a contact-sheet image showing a spectrogram and level curve per program. That way a whole bank can be judged at a glance.

Right now `run` parses the sample format and then works out whether the user is listing, saving, or rendering. That render is either a MIDI file or the built-in demo, through one program with optional `--set`, `--fxp` or `--fxb` state. Every output path assumes one program and one file. A bank survey does not fit that flow: it loops over all programs, picks material per program, writes many files and an image. So I want it to be its own mode rather than another branch threaded through the listing, saving and rendering logic.

I'll add an `--audition <folder>` option and check for it right after `parseSampleFormat`. That way a bad `--bits` is still reported the usual way, and the audition path then returns before any of the listing, saving or demo decisions. The real work (playing phrases, measuring levels, classifying, detecting duplicates, drawing the sheet) belongs in a separate Audition module. `main.cpp` should only translate `Options` into an `AuditionOptions`: plugin path (falling back to `defaultPluginPath()` like elsewhere), the folder, the bank file, sample rate, block size and format. Keeping the engine out of the CLI file means it can probably be tested without going through CLI11. Only rate, block, bits, plugin, fxb and quiet make sense here. A starting bank via `--fxb` is meaningful because it replaces the whole program set.

Options that conflict should fail loudly, not be silently ignored. A MIDI file, `--demo`, `--program`, `--fxp`, `--set`, either save option, `-o`, and a positive `--duration` all contradict "every program plays its own phrase". Any of them raises a `UsageError`, which gives exit status 2 like other command-line mistakes, with a message listing what is allowed. One thing still needs a look: whether `--tempo`, `--tail` or the listing flags also deserve rejection. I'm leaving them out of the check for now and will confirm they don't change the audition's behaviour.

For progress, the engine should report each take through a callback as it finishes, instead of the caller waiting for the whole list. Long banks take a while, and a line per program with an `fflush` shows movement. A take that duplicates an earlier program carries a `sameAs` index and prints "same as N". A real take prints its number, name, family, peak and RMS in dBFS, and its file path. `--quiet` suppresses all of this. At the end I report how many takes were actually written, counting only those with `sameAs < 0`, plus where `contact-sheet.png` went. That needs `<algorithm>` for `count_if`, which is probably already included but I should check. The help text gets the option description and one example line in the epilog.

Edge cases include a bank where every program is a duplicate after the first, an empty folder name (treated as "not auditioning", since the mode keys off `o.audition.empty()`), and a folder that doesn't exist yet, which the engine should create. The program name printed with `%-24s` can be longer than 24 characters, which only misaligns the columns.

Tests should pin down several things. Combining `--audition` with a MIDI file, `--program` or `-o` exits with 2. A plain audition writes one file per distinct program plus the contact sheet. Duplicates produce no file and report the earlier program's index. `--quiet` prints nothing. The summary count matches the files on disk.